The run window misleads when things go wrong or are slow. When a run fails for several destinations, the heading listing the reasons does not fit and its lines get cut off, so the user cannot read why the backup failed. The upload line counts in whole "Kb" that round small amounts down to zero ("0Kb of 1Kb" for half a kilobyte) and do not match the units of the counts line. FTP errors show an internal number such as 16530 instead of the server's reply code 530. The heading should be readable in full from its first line, and both numbers should be the ones the user expects.

Three things in the run window's text need fixing, and they are tested together. The first is the heading shown when a run ends in failure. With several destinations each failing for its own reason, the text in lblLabel runs to more lines than the window's design allows for. At its current size the label probably centres the text and clips it, so the first lines, which say what went wrong, are the ones the user loses. I want the heading aligned to the top, and I want the window to grow taller until the label's height is at least its heightForWidth at the current width. It should not grow past what the screen can hold, which is why the test case stays below the screen height.

For the test, the simplest way to get several distinct failures is to write a regular file and point five destinations at paths beneath it, "plain/unplugged-disk-number-1" through 5. None of them can be created. I give the set rotation and compression so it runs a normal path. I resize the window to 460 by 240, run it, and wait for runFinished. Then I check four things: the last destination's name is present in the text, the alignment includes Qt::AlignTop, the window's height is greater than 240, and the label is no shorter than heightForWidth says it needs. Checking that the fifth name is there guards against the window growing because of some other, shorter message.

Second, ShowUploadSpeed formats its counts as integer kilobytes with a "Kb" suffix. That truncates: 512 of 1024 bytes reads "0Kb of 1Kb", and 8.5 KB reads "8Kb". The counts line elsewhere in the window already uses human units ("bytes", "KB", "MB" with one decimal), so the upload line should use the same formatter. That gives "0 bytes of 2.0 MB", "8.5 KB of 2.0 MB" and "512 bytes of 1.0 KB". The speed suffix is a separate matter and stays as it is, "2048.00 KB/s". The existing assertions about when a speed appears (none after one report, none with no elapsed time, a clock restarted for a new upload) keep their meaning; only the expected strings change.

Third, the FTP failure number carries 16000 plus the server's reply code, which is how a server reply is kept apart from system error numbers. ShowFtpError shows that raw number, so the user sees 16530 where the server said 530. The display should take off the offset for values in the server range and leave plain codes such as 550 unchanged. I have to make sure a code already below the offset is not changed again.

The same offset also leaks into the recorded failures. Destination::recordFailure and failureSummary build "Error <number> <description>" by hand. I would rather route both through one numbering on platform::Failure, so that system errors still read "Error 61 Disk full" and server replies read "550 ..." as the server sent them. The failure-path tests then expect ": 550 " and not "16550" in the stored status, "Could not copy: 550 " in the log, and "failed: 530 " for a refused FTP log-in. Keeping one formatter stops the window, the log and the status from drifting apart again.

In SmallHandlers I add a check that ShowFtpError(16530, "Not logged in.") reads "Error Code 530", next to the existing check that 550 passes through unchanged.